The check that counts the signs on a card face goes wrong when the card carries an ornament, such as an emblem or a spray of flowers, whose ink area happens to be close to a sign's. Today two shapes count as the same size when their areas match within a factor, so such an ornament is counted as an extra sign and a sound card is failed. It can also win the vote for the signs' size. Shapes should count as alike only when they also have roughly the same outline, so that decoration never passes for a sign.

Right now signFaults gets the shapes of ink on the face, largest first. For each candidate of at least kCandidateShare of the largest, it counts how many shapes are alike, and it takes the most common size as the signs' size. Exactly `rank` shapes must then have that size. The alike test compares only `size`, the pixel area, within kSameSize both ways. An emblem or a cluster of flowers can have a similar area while looking nothing like a sign, so it gets counted. Because area is the only test, nothing tells such an ornament apart from a sign.

Each Shape already carries a `box`, so the cheapest extra evidence is the box's width and height. Signs are copies of one drawing, so their boxes should match closely. They may be turned, though: the lying club or sword of the 7s is a sign on its side. So the boxes have to match either straight or with width and height swapped. Box sides are small integers, and a one-pixel wobble from rasterising could break a plain ratio on a small sign. So I allow a slack of one pixel on the sides and none on the area. I'll put a small `near(a, b, slack)` helper under the kSameSize test and make `alike` take two Shapes. A real shape descriptor, such as moments or template matching, would be stronger, but it is more than this needs and would bring new tuning.

The vote for the signs' size now counts with the new `alike`, so an ornament can no longer gather a crowd of area-matches. `sign` is still stored as a plain area. The later `bigOne` test for `oneLarger` still compares areas only, which fits, since the larger centre coin or lying sign is meant to differ in size. I need to look at the code after the vote. If it counts the shapes of the sign's size again by area alone, an ornament would slip back in there, and I'd have to carry the chosen Shape forward instead. The comments on kSameSize and on signFaults should say that box sides count too, either way round, and that ornaments of another outline are not counted.

Tests should cover these cases:
- A card with an emblem of about a sign's area but a different aspect ratio passes with the right count.
- A sign-shaped extra is still one too many.
- Two touching signs still fall short.
- The 7s with a sign lying on its side still count it.
- A sign whose box differs by one pixel still matches.